The fault-injecting file layer can fill the disk, but once full, every later write fails with ENOSPC until the test explicitly calls free_space(). Tests need a disk that fills and then recovers by itself after a set number of failed writes, so retry paths can be exercised without stepping in mid-operation.

Today fill_disk(nth_write, room) queues a full-mode plan on writes with ENOSPC and records room_. From that write on, room_for lets overwrites of existing bytes land, lets growing bytes land up to room_, and returns nothing when neither fits. The disk stays full until free_space() clears full_. A test that wants a writer's retry loop to see a few ENOSPC failures and then succeed has no hook inside that loop to call free_space(), so it cannot express that case.

I'll add an optional failures count to fill_disk, defaulting to -1 so existing callers keep the current behaviour. It gets stored in a new failures_left_ member. In room_for, the branch that rejects a write decrements the count when it is positive, and clears full_ when it reaches zero, so the write that hits zero still fails. Counting only rejected writes keeps short writes out of the budget. The header comment needs updating too. A test should pin down that exactly `failures` writes fail, that the next one succeeds, and that the default still needs free_space().